The allocation-failure test counts this process's open descriptors with hand-written POSIX directory code. If the descriptor directory cannot be read, the count is silently zero, so the "no descriptor left open" check passes without checking anything. The count should come from the standard library in a few lines and should fail loudly when the directory is unreadable.

Today `OpenDescriptors` opens `/proc/self/fd` with `opendir`, increments a `std::size_t` for every `readdir` entry, and closes the handle. That total includes "." and "..", plus the descriptor the DIR itself holds. If `opendir` fails, the function returns 0. `SettledDescriptors` polls this count every 5 ms until it has not changed for 10 rounds or 400 rounds have passed. The test then compares the settled count before and after each injected failure. A zero from an unreadable directory makes both sides equal, so the leak check quietly becomes meaningless.

I'll replace the body with `std::distance` over a `std::filesystem::directory_iterator` on the same path. The throwing constructor turns an unreadable directory into an exception that fails the test, instead of a zero. The iterator skips "." and "..", and it probably still holds a descriptor of its own, so the absolute number shifts. That doesn't matter, because only the before and after counts are compared, and both are taken the same way. `std::distance` yields `std::ptrdiff_t`, so both helpers return that type, and local variables become `auto` so they follow it. I still need to check wherever the settled count is compared later in the test, for any `std::size_t` mixing that would warn. `<dirent.h>` goes, and `<filesystem>` and `<iterator>` come in. The existing test already pins down the behaviour: after each failed call, the settled count must match the earlier one.